When a zip pack finishes a row, the host is not told which panel the row belongs to, so it cannot clear the mark on the correct side. The host callbacks also have generic names that are easy to confuse with the form's other status and job hooks. The zip host interface should carry the panel side and make clear that these callbacks are zip-specific.

The zip host interface declares showStatus, rowDone(item), entryTaken(index) and jobEnded. RowProgress calls rowDone with only the ZipPackItem, so the host has to guess which panel the marked row came from. The job already knows this through job.Side. I plan to store that side in RowProgress and pass it through as packedRow(side, item). That seems better than having the host look up the side from the current job, which might no longer be set when the callback arrives. I'm also renaming the callbacks to showZipStatus, unpackedEntry and zipJobEnded. The form will likely implement this interface alongside other status and job hooks, and zip-specific names avoid clashes or confusion there. Since these are renames, the status text itself stays the same.

Every implementer of the interface has to follow the rename. That includes the console test host, which still prints each status line and counts it, and leaves the other callbacks as no-ops. The unpacker calls the renamed methods, and ZipThread::Execute calls zipJobEnded after it clears busy_. The form also connects its zip commands, stops zip jobs when it is destroyed, and cancels packing from SpeedButton24Click. A test should check that packedRow receives the job's side for every item, including items that failed or were left out, and that status lines are still counted once each.